When design rules hold name lists (netgroup, electricalnet, compgroup) whose names contain white space, are empty, or consist only of characters XML cannot carry, the saved XML does not match what loading it gives back. A second save then writes different text. Saving should write these lists exactly as they would read back, so a load-and-save round trip is stable.

A `<list>` element is read back as words split on white space, but the writer probably puts each stored name into the list as it is. So a name like "b \t c" comes back as two words, an empty name or one of leading and trailing blanks leaves stray separators, and a name made only of control characters, which XML cannot carry, either vanishes or leaves a gap. The model after reading therefore differs from the one that was written, and the next `xmlOf` output changes. I prefer fixing this in the writer over rejecting such names in the parser or escaping them. XML has no way to carry those control characters, and the reader's splitting already defines what a list means. The writer should split each name on white space, drop characters XML cannot hold, skip empty words, and join the rest with single spaces. When nothing is left, no `<list>` element should be written, so compgroup G comes out self-closing.

The test pins three things down. The first is the exact list text for the netgroup, including the input with the semicolon and newline, which should come out as `CLK_A a comment b c D`. The second is `x y` for the electricalnet, where the empty name adds nothing. The third is the self-closing compgroup. It also checks that reading the written XML back and writing it again gives identical text.